Writing a fleet of radios at once gives every radio identical contents. There is no way to give each radio its own identification code, for example the next number in a sequence, and the dialog leaves no record of which port got which result. I want to choose a sequence start, have each radio receive its own code (zero-padded, counting up), see that code in the radio's row, and find a CSV log of every radio's outcome next to sys.ini. A radio that fails should still get a logged row and its own code, so the operator can tell which unit needs a retry.

The fleet dialog test currently starts two simulated radios, one of which never answers. It types the password and starts the job. It then checks that the table has two rows, that column 2 starts with the passed or failed text, that exactly one backup was kept, and that byte 0x0010 of the good radio's memory is 0x42. The dialog is growing an identification-code choice (none, sequence or list file), a log-file field, and a code column placed after the port. Progress and result therefore move to columns 2 and 3, and the test's column indices have to follow.

To drive the new path, I set the line edit whose accessible name is "Sequence from" to 0099. I pick the sequence choice by finding the radio button whose text is the kTextFleetIdSequence string and sending it a Space key, so it is selected the way a user would select it. Starting at 0099 is deliberate. The second radio should get 0100, which checks that the count carries across a digit boundary and keeps the width of four. The test also fixes the order: row 0, the radio that answers, gets 0099, and row 1, the silent one, still gets its code, 0100.

For the log, I read fleet-log.csv in the temporary folder, which should be where the default log path lands for this session, and split it on newlines. Four pieces is probably a header, two rows and the empty piece after the final newline. The failed radio's row is found by ",0100," and must carry ",failed,radio not found". That ties the code, the outcome word and the reason together in one line. The dialog's destructor now resets the job instead of waiting on each radio, so the rows are probably flushed before the dialog goes away. That still needs a look.

Finally I keep the check on byte 0x0010 and add one on the code itself. The five bytes at 0x0720 of the good radio's memory must be 00 00 09 09 FF. These are probably the digits of 0099 followed by a filler byte. This shows the code really reaches the radio and is not only displayed in the table.